The menu background shows the same bright gems as the playing board, so it competes with the menu in front of it. The backdrop should show duller, darker versions of the gems: less saturated and dimmer, with the same transparency. The board's own gem pictures must stay exactly as bright as they are now.

Sprites can already be copied with CopySpriteTo and read back pixel by pixel with SpritePixel. Nothing, though, changes a picture's colours after loading. Drawing with a tint would only scale the colours and cannot pull them toward grey. Toning GemSprites in place would dull the board too. So I am adding ToneSprite(slot, saturation, brightness), which rewrites a sprite's pixels. Each colour moves toward its grey by the saturation percentage, is then scaled by the brightness percentage, and keeps its alpha. MakeGeneratedSprites will tone copies made into BackdropGemSprites with BackdropSaturation and BackdropBrightness.

The test loads a 2×1 picture into slot 17, a half-transparent red and an opaque white, then tones a copy at 50/50. Red (200, 0, 0) has grey 60, so it should become (65, 15, 15) and keep alpha 128. White should come out as 0x7F. The test also pins three more things: alpha is untouched, slot 17 still reads its original red, and an unknown slot returns 0.